The library tests that unload soon after loading are timing-dependent. They hit whichever phase of the device-change window thread happens to be running, including the few milliseconds when it is still inside its setup calls. In that phase unloading may wait out its full stop limit and then end the thread by force. Because the old checks allow up to three seconds, a slow unload goes unnoticed. The tests should unload only in the two phases that are meant to be quick: before the thread starts, and once its window is up. They should hold unloading to a tight bound and confirm the window is gone each time.

Today UnloadRightAfterLoad runs twelve cycles. Each one loads, sleeps zero or `cycle` milliseconds, unloads, and expects the unload to take at most 3000 ms. The sleeps are tiny and arbitrary, so the test lands in whichever phase the window thread is in. That includes the stretch where it is still making its setup calls, some of which wait for the loader lock. The destructor comment in CMessageWindowThread covers that case. The thread is waited for at most kStopWaitMs, which the test comment puts at about a second, and only a thread still inside setup is ended where it is when the wait runs out. So a 3000 ms bound proves little. It cannot tell a clean stop from a timed-out one that ended the thread by force.

I want the test to cover only the two phases the design promises are fast. In the first, the thread has not started yet and is told not to. In the second, its window is up, and it leaves its loop and destroys the window. For cycles 0 and 1 I unload immediately after Load. For cycles 2 onward I first wait, with a 10000 ms limit, until the window of class 0 exists. With the mid-setup phase out of the picture, I can tighten the bound to 900 ms, under the one-second stop wait. An unload that only finished because the wait ran out then fails the test instead of passing. After each unload I also wait up to 5000 ms for the class-0 window to disappear, so every cycle shows the window system is left clean. Six cycles are enough once each phase is targeted on purpose. The final load checks again that the next load gets class 0 and its window. The test name and comment should say which phases are covered, and that the few milliseconds of setup are deliberately left untested.

The same hazard affects SeventeenExportsAndTheirAnswersWithoutAnInstrument. It calls every export and then unloads, which is probably soon enough to fall into setup. Waiting for the class-0 window before Unload makes that unload deterministic too.

Several tests keep rebuilding the class-name format string and calling FindWindowA with "title". I am moving that into shared helpers next to the Zervon struct: WindowClassName(n) for the name and LibraryWindow(n) for the window handle or null. TwoCopiesTakeWindowClassesZeroAndOne then drops its local className and window lambdas. Its registered lambda takes the class number directly. Its checks stay the same: the class-0 name is 62 characters, class 0 is registered and class 2 is not, and each class is unregistered within 5000 ms of its copy being unloaded.

In FreeLibraryWithTheConnectThreadRunning there is a leftover comment about the thread being stopped within the library's 3 s plus slack. The comment below it already states this more precisely, so the leftover goes. Separately, the destructor comment in the window-thread code should spell out that only a thread still in its setup calls can be ended by force when the wait runs out. The new test comment relies on that description.

What the tests should pin down is this. Unloading before the thread starts, or with its window up, takes under 900 ms. After unloading, the window is gone and its class is freed, so a later load gets class 0 again. The edge case I am deliberately not asserting is unloading during setup. Its timing is bounded by the stop wait, not by a quick stop, and a test that tried to hit it would be flaky.